Moving through a table in index order is slower than it needs to be. Every step to the next or previous record reads the current record again, rebuilds its key and searches the index for it, although the previous move has just reached that entry. On large tables, a sequential pass in index order pays this cost on every record. Sequential moves in index order should avoid that work. Results must stay exactly the same when the index has changed in between, when the order is switched, or when the current record was reached some other way.

Today `next_candidate` and `prev_candidate` both go through `entry_of`. That calls `key_of(idx, recno)` and then `idx.find` with the key and record number, so every step reads the record, evaluates the key and searches the index. `first_candidate` and `last_candidate` only take the ends of the index and forget where they landed. Nothing remembers the entry a move reached, so the next move has to find it again from the record.

I plan to have each move that reaches an entry note four things: the index, its version, the position and the record number there. A small helper, `reached`, does this for first, last, next and prev, and returns 0 without noting anything at the end. `entry_of` then reuses the noted position only when all of these hold: the index is the same object, `idx.version()` has not changed, and the asked-for record is the one noted. Otherwise it falls back to the full find. Keeping only a bare position would be simpler, but an insert or erase can leave it stale. The version check is what makes reuse trustworthy. The record-number check covers a jump to some other record between moves.

This relies on the index offering `version()`, a position type `Index::Pos` with a `recno(p)` accessor, and the cursor fields in `Impl`. Those go with this work, and other callers of the old iterator, such as index writing, need moving over too. `next_candidate` now checks for the end before stepping, as `prev_candidate` already did. Tests should walk forward and backward through an ordered table and match the key order. They should also change a record's key mid-walk, switch the controlling order, and jump to an arbitrary record between moves, checking that each following step is still correct.